Several source files each carry their own copy of the same GDAL plumbing. The duplicates include a deleter that closes a dataset, a feature deleter, an ExecuteSQL result wrapper, SQL quoting, error-message text, and date-time-to-UTC-seconds conversion, and the copies have already drifted apart. The survey exporter should use one shared version of these helpers, so that fixes land in one place and every reader and writer behaves the same.

The exporter defines its own DatasetCloser, which calls GDALClose, and holds the dataset from driver->Create in a std::unique_ptr with that deleter. The survey reader has the same struct. The team and archive code also keep their own copies of the feature deleter, the Query class and quoting. Their time conversions disagree as well. One floors the seconds and tolerates a zone of 100, one rounds and skips 100, and one uses a hand-written day count. That drift is the real cause, and a shared header fixes it where a fourth copy would not.

In this file the change is small. I include the shared header and replace the unique_ptr declaration with gdal::Dataset, passing the same Create arguments and dataset options. The check against null stays the same, and so do the failure message and the later uses of the dataset. The type probably still converts to bool and exposes get() and ->, but I should confirm that. A test should export each format and check that the file comes out and closes properly, so nothing stays open in the memory file.